The sentinel's explosion sprite sheet looks weak. Its eleven frames show flat orange discs that fade to grey, a white core that simply stops, and sparks that are tiny dots. The first frame has almost no fire glow, the smoke is drawn over the fire instead of behind it, and the whole burst never really fills the 128-pixel frame. The frames should read as a proper blast: a bright flash with a shock ring, a shaded fireball that swells and cools, sparks that streak outward and fall, and dark smoke that rises as the fire dies.

Blast(frame) draws one 128×128 frame, with t = frame / 10. It starts with a Glow whose strength is sin(min(1, 1.6t)·π). That is zero at t = 0, peaks early and is back at zero from t = 0.625 onward. So the first frame, which should be the brightest, gets no orange glow at all. Next, one loop of ten flat discs handles fire and smoke together, mixing from orange to grey as the smoke factor rises. The smoke therefore sits in front of whatever fire is left, and each disc is a single flat colour with no shading. The white core simply switches off after t < 0.35. The sparks are fourteen dots of radius 1.6 at full alpha in frame zero. Their distance scales with t, so in that frame they all pile up on the centre.

I plan to split the picture into layers drawn back to front. Smoke comes first, so the fire covers it. Its opacity ramps from t = 0.25 and is scaled down by (1 − 0.6t), and the puffs grow with t and rise with t². Then the fireball: a Glow whose radius follows a square-root swell, and twelve blobs pushed outward by that swell. For the blobs I want a small helper that fills a circle with a radial gradient from a hot core to a darker rim, both driven by a heat value that falls with t, with the edge fading to transparent. The code suggests an easier path: keep the single loop and tweak the colour mix. That cannot fix the draw order or the flat look, so the helper is worth it. It must destroy its cairo pattern after filling.

On top of the fireball go the white flash, the ring and the sparks. The flash fades linearly to nothing by t = 0.3 instead of cutting off. A shock ring is stroked only while 0 < t < 0.5, growing from radius 18 and thinning and fading as it grows. The sparks become eighteen round-capped streaks. Each head moves out by speed·t^0.7 and drops by 25t², with a tail drawn behind it along its direction. Their alpha is forced to 0 at t = 0, so the first frame shows no clump of dots at the centre. I am also moving the centre from y 70 to 68.

Edge cases to check. At t = 0, smoke is 0 because its clamp cuts off below 0.25. Swell is 0, so the blobs sit at the centre at half size with full heat and fire. The ring is skipped, the sparks are drawn with alpha 0, and the flash is at full strength. At t = 1, fire, heat and spark alpha all reach 0, and only smoke remains, its factor at 0.4, so the last frame fades out cleanly. pow(0, 0.7) is 0, and the line cap I set is local to this canvas.

The Rng is still seeded with 400, but the number and order of draws change, so every frame's layout is new. That is expected. Nothing else should need to change, since the frame size stays 128×128 and the count stays eleven. The explosion is probably played at that size elsewhere, but it is worth a look to be sure.

A test should pin down that the output is deterministic for a given frame and that every frame is 128×128. Frame 0 should be bright near the centre, and the last frame should be much fainter than the middle frames. A check that no frame throws or leaks patterns across all eleven calls would also help.